The document detail screen and the document builder's loading screen each carry their own copy of the header band shown while a record loads or after it fails. Each also has its own copy of the "go back, or to the documents list if the page was opened directly" rule. The two copies are identical today but can silently drift, for example in the "waitingBackButton" naming that tests and the loaded page rely on. Both screens should share one definition so their waiting header and back behaviour stay the same.

Right now DocumentDetailScreen::buildWaitingHeader makes a HeaderBand with the kind's badge as title and a hidden subtitle label. It names the band "waitingHeader" and renames its "backButton" child to "waitingBackButton", because the loaded page brings its own "backButton". Its back action is goBack, which pops the router when it can and otherwise goes to "/documents". The builder-side fill helper repeats almost exactly the same lines inline, with a QPointer-captured router in the back lambda. So the same behaviour lives in two places.

I'll move both pieces into the docui namespace next to paintPageBackground. leavePage takes a Router pointer and keeps the null check. waitingHeader takes a title and a Router pointer and captures it as a QPointer, so a destroyed router turns the button into a no-op instead of a dangling call. A private member on the screen would not work, because the builder's fill is a free function with no screen object. That is why free functions in the shared widgets file fit. goBack becomes a one-line call to leavePage. buildWaitingHeader and its declaration go away, and the header_band include can leave the two callers, the QLabel include the builder's. The shared file picks up the Router and QPointer includes, and its header gets a Router forward declaration.

Tests should check that both screens, while waiting, show a widget named "waitingHeader" carrying the right title and a "waitingBackButton". Clicking that button should pop when history exists and go to "/documents" when it doesn't. Escape on the detail screen should take the same route.